Mouse handling in the input state is incomplete. The window reports the cursor position along with button and scroll events, but that position is lost today. A released mouse button cannot be recorded at all. Typed characters can be queued, but nothing takes them back out in order. Button and scroll events should also update the mouse position without disturbing a pending scroll value. Releases should be tracked, and the character queue should be readable oldest first, for both the window and scripted tests.

Today `InputState` has `MoveMouse(x, y)`, which sets the position and zeroes `wheel`. `PressButton(code)` is a key press that also zeroes the wheel, and `Scroll(offset)` only sets the wheel. Nothing releases a button, and nothing reads `chars` except `EndUpdate`, which clears it. Chaining `MoveMouse` with the other calls is the obvious workaround, but it is wrong for a release. The release would zero a wheel offset that the editor has not taken yet. So I am adding overloads that take (x, y) and set `mouseX`/`mouseY` directly, without `MoveMouse`'s reset: `PressButton`, a new `ReleaseButton`, and `Scroll`. The positioned press presumably still does the press's own wheel reset, as the existing comment says. I am also stating that buttons are codes 1–3 and other codes are ignored. The existing `PressButton(code)` probably needs a look so it obeys the same rule. `TakeChar` returns the front of `chars` and 0 when the queue is empty. Because the queue is a vector, taking an item means erasing the front, which is cheap for a queue of at most 32.

The implementations go in the source file, and the window callbacks need to pass the cursor through. Tests should check several things. The positioned calls move the mouse. A positioned release leaves the wheel alone. A button press counts a hit only when the button was up, and a release clears `down`. Codes 0 and 4 change nothing. `TakeChar` returns characters in typed order and then 0, and `EndUpdate` still clears both hits and the queue.